The generated report currently gives the four corner thicknesses on a single line, listing the corner labels and then four numbers together. That is hard to read, because you have to count positions to tell which value belongs to which corner. I want each corner reported on its own line, labelled with that corner, so every thickness can be read and checked on its own.

The test checks the report text in two ways. It reads the centre thickness with one pattern. It reads the corners with a second pattern that expects the combined form "thickness at the corners (-X,-Y) (X,-Y) (X,Y) (-X,Y): a b c d mm", then compares captures 1 to 4 with m.corners, in that order, to within 0.0005. Once the report writes one labelled line per corner, that combined pattern stops matching, so the test has to follow the new format. The report-writing code lives elsewhere and still needs to be changed to match. It probably formats each label with a comma and a space, as in "(-X, -Y)".

I could have written a single pattern with four optional line groups. Instead I loop over a small table of corner names, ordered -X,-Y / X,-Y / X,Y / -X,Y, which matches the index order of m.corners. For each one I build a pattern "thickness at the corner (%1): value mm" and insert the label with arg. The minus signs and commas in the labels need no escaping, so plain arg is fine. Each corner then fails on its own with the full text in the message, and the test fixes both which label goes with which value and the tolerance. The checks for the file names and the refractive index stay as they are.